Each verifier currently gets a network namespace of its own, and creating it costs about as much as the rest of the sandbox put together. That raises the hall's floor, the fixed cost of every verifier it starts. I want verifiers started without that namespace, while a replay still has no network at all, not even loopback. The startup sandbox description and the comments should state the sandbox exactly as it is.

Today, when `plan.facts.namespaces` holds, `startsandboxed` passes `CLONE_NEWNET` to `clone3` alongside the user, pid, mount and IPC namespaces. Setting up a fresh network namespace for every child is about as expensive as everything else the sandbox does, and it buys little. The seccomp list in `denied_calls` already refuses `socket`, `socketpair`, `connect`, `bind`, `listen`, `accept` and `accept4` with EPERM whatever their arguments. A replay only reads a file and writes two pipes, so it cannot open any socket, loopback included. I am dropping `CLONE_NEWNET` and keeping the other four namespaces, since nothing here suggests they carry the same cost. I will note in the comment above the socket calls that this filter, not a namespace, is what keeps the network off, so nobody puts the namespace back without knowing why it went.

With that, network isolation rests entirely on the filter. The case where namespaces are available but `facts.seccomp` is false needs a look, to see whether that combination can arise and what it would then allow. `describesandbox` has to stop listing network among the namespaces, and the `sandbox_facts` comment has to match. A test should check that the description no longer says "network". It should also check that a sandboxed child calling `socket` gets EPERM, and that the child still starts and replays normally.